The exit dialog's paint-guard test only checks that the dialog snaps back after being enlarged. It never checks the shrink case or that a later size change is undone within the very paint that finds it. Other dialog tests need the same checks, so the procedure should live in one shared place.

Today paintGuardKeepsTheSize shows an ExitDialog and waits for exposure. It checks the size is 400×260, sets a fixed 430×300, waits until the size is back, then closes and waits for deletion through a QPointer. That proves the first correction after a short delay. It says nothing about later changes, which the guard should undo within the paint that finds them, and nothing about shrinking. Other dialog classes with the same guard would each copy this sequence.

I'll move the sequence into the shared dialog test support as checkPaintGuard(dialog, size). It enlarges the dialog by 30×40 and waits for the size to come back. Then it shrinks the dialog by 20×20, forces a repaint and compares the size right away, without waiting, which pins the within-paint correction. It also takes care of the QPointer close-and-delete check. The test keeps its own setFixedSize(size()) line, since the main window does that before the run. A plain pointer is enough there because the helper watches for deletion. The guard probably keeps the size from the class's first paint in the program, so earlier cases must not have painted this dialog at another size.